IsPointerFileName rejects valid pointer-file names whenever ".." appears anywhere in the name, so a file like "Lake..PEV" is refused even though it has no folder part and stays in its folder. Only names with a folder part, or a folder containing "..", should be refused.

Right now clsProject::IsPointerFileName counts a name as plain only if it has no '/', no '\\' and no ".." substring anywhere. The ".." test is too broad. Once the name cannot hold a separator, a ".." inside it cannot climb out of the folder; it just rejects names like "Lake..PEV". The folder check is already done the right way: it normalises backslashes, splits on '/', and rejects only a component that is exactly "..". That is why "/u/Project..x" is accepted.

So I drop the ".." condition from the name check and keep the separator checks, the folder-component check, and the suffix test. A bare ".." name already fails the suffix test. I also reword the header comment so it says "no folder part in the name, no '..' in the folder". In the PointerFileNamesThatStayInTheirFolder test, the "..PEV" row becomes "Lake..PEV", which should be accepted. That row pins down the new behaviour next to the existing cases for "/u/../etc" and "a/b.PEV".